When a conversion fails to publish its pages, it can take away the pages another tile is already showing. The existing page folder is moved aside to make room, and if the new pages then never land, it is not put back, even when publishing stops because it was interrupted. A failed or cancelled conversion should leave the earlier pages where they were.

In `publish`, each attempt checks that whatever sits at `pageDir` is our own folder. It renames that folder into the work folder as `replaced<attempt>`, then tries to rename `work/pages` into `m_key`. If that second rename fails, the loop just moves on to the next attempt. The folder already set aside stays in the work folder. Once `kPublishAttempts` run out, we log and call `sendFailure`, and the tile that displayed those pages has lost them. Probably they are thrown away with the work folder later. The early `return` on `isInterruptionRequested()` inside the loop has the same hole: an interruption right after a set-aside abandons it.

I'll keep track of the last folder this conversion moved out of the page folder's place. Only the last one matters: any earlier one was already replaced in that spot by another conversion's pages, and those are what got set aside next. I'll also fold the interruption check into the loop condition, so the code that runs after the loop handles both giving up and being interrupted. It moves the set-aside folder back to `m_key`, then returns quietly if interrupted, and otherwise reports the failure as before. The move back can fail if something claimed the place in the meantime. I accept that; there is nothing better to do there. A test should force the pages rename to fail and check that the original page folder is back at its place, both after the attempts run out and after an interruption.